The firmware version is printed in several places: the mismatch message, the version display, and the device listing. Each place formats it separately through floating point and fixed-size buffers. Every place should print it the same way, with exact digits, so the messages always agree.

Today firmware_mismatch_message formats the text into a 256-byte buffer with snprintf. It writes the device number into a 32-byte buffer as "%.2f" of *device * 0.01, and writes the configurator side from kExpectedFirmwareVersion * 0.01. The version display and ask_versions each repeat that double-based formatting with their own buffers. Because 0.01 is not exact in binary, the printed digits depend on floating-point rounding rather than on the integer itself. The fixed buffers also need their own size arguments. I plan one shared helper that splits the hundredths with integer division and remainder, padding the cents with a leading zero below 10. The message then becomes a plain string concatenation.

The wording must stay the same. A device that does not answer still shows "unknown", and the closing advice about the "Upload firmware" button is kept. In this file I replace the interrupts.h include with data_folders.h. I still need to confirm this file gets everything it used from the new header. A test should pin down that the helper writes what "%.2f" of the hundredths wrote: 113 as "1.13", 100 as "1.00", 5 as "0.05", 0 as "0.00", 1210 as "12.10", and the largest 32-bit value as "42949672.95".